When a line breaks at a space that does not fit, the layout keeps that space at the end of the line, and that is right. But the space is still painted. If a character background brush is set, its fill reaches past the usable width and can cross the memo's right edge onto whatever lies beside it. A memo should never paint outside its box, whatever its text, styles or zoom.

In TLKMemoLayout::PaintTo, every character on a line is handed to DrawChar, or pushed onto `recorded` when drawing is deferred. That includes a trailing space whose left edge cx plus its width FW[ks] exceeds LI + UW. Wrapping already leaves that space on the line, which is why the collected text reads "aaa bbb \nccc\n". Painting it, though, fills its background past the usable width. I will skip drawing only in that exact case: k is the last index before end, the character is a space, and cx + FW[ks] > LI + UW. I will not change wrapping, because the space's position and the collected text should stay as they are. I also leave the Collect branch alone so the space is still recorded, and the lastRight gap fill that runs earlier in the same branch is not touched.

For the test, I use a large font and a solid red char brush, measure a space's width, and set the layout width so the space ends at the box's right edge. I assert the line starts are {0, 8}, then count red pixels in the ten columns just right of the box, expecting none. A broader memo test should check that no pixel outside the box changes, at zoom 1 and 2, skipping auto-sizing memos.